TEvalTree::insert finds its constraint id through two paths: a stamp lookup on the combination memo, then a full contents lookup. The extra path widens the memo's public interface for one caller. I want a single lookup path in insert, with stamp handling kept inside the memo.

Today, when caching() is on, insert first asks memo_.find_stamped(*cv) for the id of contents interned before under the same terms' stamp, parameters and crisp value. On -1 it falls back to contents_id(*cv). find_stamped sits in the public part of TCombinationMemo, beside store and content, so any user of the memo can reach a lookup that only makes sense alongside the memo's own stamp bookkeeping. I will make insert call contents_id directly. This fits the other lookup shortcuts I am dropping, such as the rule table's recent entries and the loop variable hint.

I could delete find_stamped outright. But note_stamp still records stamps, so the memo probably still uses stamps inside its own interning path. I still need to check that. So I will move the declaration, unchanged, into the private section next to add_content and note_stamp, where it belongs with the code that fills the stamps. I also need to confirm that no other caller outside the memo uses it. A test should show that, with caching on and with caching off, inserting the same EVAL outcome twice yields the same constraint id as before.